When a custom output folder is set but is missing, the trimmer currently puts the output beside the source file instead. With an empty append text, that cuts the source ROM itself, even though the user asked for output elsewhere. This happens, for example, when a USB stick is unplugged after the folder was chosen in the window or saved in the settings. A missing folder, or a path that is a file, should be a clear error before anything is extracted or written, in both the window and the command line.

Today a ticked custom folder that no longer exists ends up beside the source; the settings test even pins that as "beside the source, not into /". For `TrimRom`, the output name is built from the options and probably falls back the same way. With an empty append text the output path then equals the source, and the in-place cut runs. I don't want to create the folder either: for an unplugged stick that would quietly write somewhere the user never picked. So I'll refuse. The message text is `output folder "<dir>" does not exist`, or `is not a folder` when something else sits at that path.

In `TrimRom` the check belongs before the archive step or the ROM read, so no components run and nothing is logged. It only applies when `CustomPath` is set and the entry is a `.nds` or an archive with an archive step. Options are read when used, so the folder can vanish during the search. I'll check again right before `RequireUnchanged` and the write. The command line should fail before the first file, even under `--keep-going` or `--dry-run`. It exits 1 for an `--output-dir` given on the command line and 2 for a folder from the settings, and `--no-output-dir` still overrides.

Tests should pin the exact message and that the archive step never ran. They should also check the log stays empty, the source keeps its 10000 bytes, and the folder listing is unchanged. The mid-run vanish can be simulated from `SetStatus` on "saving to disk...".